The still-image load options (centred, normalised, grounded, no buffer object) are written out by hand in several places: the benchmark helpers, the CLI info and image commands, and a test fixture. These copies can drift apart. I want one library definition that every caller shares, so all of them load a still model the same way.

Today the benchmark helper header defines orvane_bench::Still_Options, which builds a KxCIOProp with Centerize, Normalize and Gravity on and Use_VBO off. The load-model benchmark pulls that name in with a using-declaration and passes it to Load_Model_Mesh, and the generate benchmark uses it too. The CLI info and image commands and a test fixture each repeat the same four setters inline. If any one copy changes, the benchmarks would measure a different load than the one the application does.

I'll put a Still_Image_Options function next to Model_IO_Option in the OrvaneImage model-loading unit and declare it in its header. That is better than promoting the benchmark helper, because library and CLI code shouldn't depend on a bench header. Then I drop Still_Options from the helper header. In this file I drop the using-declaration and call OrvaneImage::Still_Image_Options directly. Callers that previously didn't include the loading header need that include added. In the image command, io is a reference into driver.IOProp(), so I assign the whole struct. That resets every other field to its default, so I should check that Form_Init sets nothing else on it that needs to survive. A test should pin down the four flag values the function returns.